When saving a new message type fails at the insert, the item still picks up the key of an older item that has the same name. A later save or delete could then act on the wrong record. After a failed insert, the item should keep key zero.

Today MessageTypeInfo::Save runs connection.Execute(sql) and ignores what it returns. If this is not an update, it then opens a recordset with "select top 1 * from usermessagetype where messagetypename=…" ordered by -messagetypeid and takes the key from that row. When the insert fails but a row of that name already exists, the query returns the older row, and the new item takes its messagetypeid. I could check the row count or add a uniqueness rule on the name. The simplest guard, though, is to run the key query only when Execute reports success. That leaves messagetypeid at whatever it was before, presumably zero for a new item.

A test should add one item, then install a trigger that aborts inserts on usermessagetype. It should save a second item with the same name and expect messagetypeid to stay 0. The update path keeps ignoring the result, as it does now.